At startup the converter window is known only to the startup steps, so other parts of the program cannot find it. The help goes through an abstract port and an adaptor that turns the menu into a command list. I want a shared main-window handle, help answered directly by the viewer, and the converter given the help menu itself, so that the wiring is simpler.

Today main builds a HelpViewerPort, which implements the abstract HelpPort, and wraps a HelpMenu around it. The converter factory passes helpMenuCommands(menu) rather than the menu. QtStartupSteps stores the window it creates in its own mainWindow_. It raises that window when a second instance asks. At exit, main deletes steps.mainWindow(). Only the startup steps can reach the main window, so the help viewer cannot get at it, for example to place itself. I plan to keep the main window in one program-wide place, app/Windows.h, with setMainWindow and mainWindow(). showConverter records the window there after placing and showing it, and the raise handler reads it from there.

In main this means deleting wexel::mainWindow() instead of asking steps. If startup ends before the converter is made, the handle is probably still null, and deleting null is harmless. The help side becomes HelpSystem, which answers HELP_CONTEXT, HELP_PARTIALKEY and HELP_QUIT itself. frmQConverter takes &menu, so its constructor has to change to match, and HelpCommands.h probably goes. QtAppFacts and setMessageBox likely now come from app/QtPorts.h, which still needs a look. Tests should check three things: the converter is registered as the main window, a raise request brings it forward, and it is deleted at exit.